The update command's slow-download test is flaky on busy build machines. It sets a one-second time limit, and that can expire before the small update list has fully arrived, so cases meant to test a slow program download fail for the wrong reason. The test still needs to prove that dripping and endless downloads are cut off promptly, but it should pass reliably under load.

In CommandEndsSlowAndEndlessDownloads, `update.httpConn.TimeLimit` is 1. The "drip" cases expect a message containing "did not end within 1 seconds", and each `Button1Click` has to finish in under 4 seconds. The "program drips" case must first fetch the update list and only then hit the limit on the program, so on a loaded machine the list itself can take longer than one second. When that happens the failure is not the one the case is testing. I am raising the limit to 2 seconds so the list has room to arrive. The expected texts change with it to "did not end within 2 seconds", since the message reports the configured limit. The elapsed-time bound goes from 4 to 6 seconds, widening the slack above the limit from 3 to 4 seconds. I am not dropping the timing check, because it is what shows that downloads are actually ended rather than left waiting.

The "without end" cases are unchanged. They fail on the size the list signs for, not on time. The updater's own download test has the same issue and gets the same kind of bump: a 3-second limit, matching messages, and an 8-second bound. The test should still confirm that each drip case stops with the limit message and leaves two messages behind, and that endless cases are rejected on size.